Cover text in the PDF that kavi-cover writes goes in as transparent 600 dpi pictures, one for each text. A PDF reader cannot find or copy the words, and at finer print resolutions the letter edges come out soft. Text with an outline or a shadow makes the file larger still. The titles, subtitles, spine text and boxes should go into the PDF as vector letter shapes that stay sharp at any resolution. The words should also sit in the page so a reader finds them, upright or along the spine. The file should stay small.

Today each piece of cover text is drawn into a transparent image by renderTextOverlays and placed over the cover picture. The existing test, TextGoesInAtPrintResolution, pins this down. It runs pdfimages -list, counts the entries whose type is "smask" and expects three of them, one for each text, each at 600 ppi on both axes. That is the behaviour I am replacing. The pictures are bitmaps, so poppler sees no text in them, and above 600 dpi their edges blur.

The fix is to send the text as filled paths. The text code can already turn a placed text into a QPainterPath through outlinesOf. I will walk that path and place each step on the cover in points. Upright text lands at the box's left and top. Turned text is rotated clockwise into the box, using the box's right edge minus y and its top plus x. Outline and shadow effects also become filled paths. The outline is a stroked copy of the path made with a round-join stroker and drawn underneath. The shadow is a translated copy at 0.6 alpha. For the words, I will lay invisible text along the same baselines, so pdftotext finds them even on the spine. I could have kept the images and added only a hidden text layer, but that keeps the blur and the file size, so vector outlines are the better choice. On the printer side, drawTextOutlines maps cover points to the page through the cover's placed rectangle. Command-line PDF writing should go through the same printer object and job as the window's export, so the same covers give the same bytes.

Edge cases to watch. A text whose path is empty adds nothing. Blank lines get no text layer. The outline stroke has to be twice the effect width, because half of it lies inside the letters. Text that runs past the cover's edge must still end at the cut line. That used to fall out of cropping the overlay image, so the outlines probably need a clip to the cover rectangle. The existing test for the cut line has to keep passing, upright and turned.

The test becomes TextGoesInAsOutlinesWithWordsAReaderFindsSharpAndSmall. It uses a 72 pt DejaVu Sans title "HHHH Title" at a known anchor, a subtitle with a shadow, spine text with an outline, and a box. It checks four things:
- pdfimages lists exactly one image, the cover's own, and no smask.
- pdftotext output contains all four strings, including the spine one.
- The file stays under 100 KB.
- The edges are sharp when rendered finely.

For the sharpness check I render a 3 by 2 inch crop around the title at 1200 dpi in gray with pdftoppm. I find the ink box and scan one row a quarter of the way down, through the stems and above the crossbar of the H's. I count the ink/paper transitions and the pixels with a grey value strictly between 40 and 215. There must be at least eight edges, for both sides of each stem of the first two H's. There must be no more in-between pixels than edges, meaning at most one per side. A 600 dpi picture scaled up would spread each side over two or more.

The crop's coordinates come from kCoverLeft plus 6 inches and kCoverTop plus half an inch. That places the title anchor, at 7.5 by 1.5 inches, inside the window. The test needs QFileInfo, QRegularExpression and QTemporaryDir. The header comment should now say that text goes in as vector outlines with words a reader finds.